The event list view test that checks clicks, hover and changes also checks, in passing, that a store change rebuilds the list. Store-change handling deserves its own focused test, so a failure points at the right cause and more of that behaviour can be covered.

Today `ClicksHoverAndChangesReachTheirTargets` runs everything in one sequence. After the minute tick moves Standup from "in 1 hour" to "in 10 minutes", it inserts an "Added" event at 12:00 the same day. It asserts that `rowOf` still returns -1, then emits `eventsDidChange`, runs `scheduler.runDue()`, and expects the row to appear at an index above 0. Only after that does it switch `selectedDate` to the next day. The store-change check is wedged between two unrelated checks and only covers the simplest case: one addition, one emission, one run of due tasks.

I am taking that block out and will cover store changes in a dedicated test later in the file. The comment here will say the minute tick and the selected day are tested here and store changes below. The new test should pin down three things. The view does not rebuild until the signal is emitted and the scheduled work has run. An added event shows up afterwards. Removals or repeated emissions probably belong there too.

Removing the block does not disturb the next-day assertions. "Added" was on today, so the expectations that Standup disappears and that row 0 carries tomorrow's date hold either way.